Series fed from other series can form loops, or get refilled too often or out of order. Today the circular-source check runs only when the series belongs to a chart, so a series inside a tool or another series can form a loop that refills without end. A series fed along several paths gets recalculated once per path and sometimes before all its sources are up to date. Loops should be refused for every series. Each dependent series should update once, after its sources.

Right now CheckOtherSeries forwards to FParent->CheckOtherSeries, and InternalSetDataSource only checks when FParent is set. A series without a chart skips the check entirely. The panel's own walk only goes up from Source through its sources until it reaches Dest. I want the series to do the walk itself, and the panel method should just delegate to it. The detection goes into a ClosesLoop helper, and CheckOtherSeries throws ChartException with TeeMsg_CircularSeries when ClosesLoop is true. Inside ClosesLoop, Source == this is a loop straight away. Otherwise it runs two walks in turns: one up through Source's data sources and one down through this series' linked series. Whichever walk runs out first settles the answer, so adding to a long chain only costs the shorter side.

NotifyValue currently tells each linked series directly, so a diamond-shaped graph recalculates one series twice, sometimes before its second source has changed. I'll split this up. TakesSourceChange decides from the recalc options whether a series reacts to a source change. TakeSourceChange applies it. NotifyDependents pushes one change wave through the dependents so each takes its changes once, after its sources. While a series is taking changes, its own notifications are queued in the wave rather than recursing. Tests should cover: a loop refused on a series with no chart, a self-source refused, a diamond refreshed once in order, and a long chain staying fast.